The entries import and export work (the CSV and FEC exports, importing entries from other layouts) is tied to the main window. It cannot be driven headlessly, for example from the bench tool's new csv, fec and import commands. The exchange logic needs to reach the file dialogs, the stoppable progress, the trial balance's FEC opening rows, message boxes and the separator choice through an interface the frame implements, so it can run with or without a window.

The frame already overrides an interface for some services, such as integriteBilan. The exchange code, though, probably calls wxWidgets dialogs and frame members directly. That is why the bench cannot reuse it. I'm adding overrides to the frame for the things exchange needs from its host: askOpenFiles (multi-file open into an array, false on cancel), askSavePath, startStoppableProgress (returning an owned talStoppableProgress so the caller controls its lifetime and whether the user stopped), fecOpeningRows (appending the opening rows with a running line counter and the chosen separator), and showMessage. chooseSeparator already exists, so I only mark it override. I'll put the implementations in talFrameExchange.cpp, next to the chart code in talFrameChart.cpp. A callback interface beats passing in a "headless" flag, because the bench can supply its own host with no GUI.

The interface declaring these virtuals has to change as well, and the bench needs its own implementation in bench_exchange. Tests through the bench should pin down several things: the FEC separator is ";" when OUT ends in csv and tab otherwise; the FEC line counter carries on correctly past the opening rows; and an import followed by a save round-trips, giving the same balances.